The test helpers shared by the updater's test files are awkward. The main window tests and the help dialog tests each build their own mouse events to check that dragging moves the window, which duplicates code. Each message box seen is stored as a small record of title, text and buttons, so checking a box takes several comparisons. Holding a box open only works for one named title. I want one shared way to drive a drag and read how far the window moved, one readable line per box seen, and a hold time that applies to every box.

Today the fixture's ModalHand records every message box it sees as a SeenBox holding the title, the text and the button labels. texts() rebuilds a list of the bare texts from those records. A box stays open only if its window title equals holdTitle and fewer than holdMs milliseconds have passed since it was shown; every other box has its first button clicked at once. The drag checks have no shared helper. The main window tests and the help dialog tests each include QMouseEvent and send press, move and release events on their own.

The record type makes assertions verbose. A test that wants to say "a Warning box with this text and one Yes button" has to compare three fields. If each box becomes a single string, "title | text | button ...", a test can compare one string or a whole list in one QCOMPARE, and the data rows in refusedWrites_data shrink to a single "box" column. texts() is still useful for tests that care only about the message, so I keep a separate boxTexts list. Splitting the joined strings would break if a text ever contained the separator. holdTitle is more precise than any test needs. Applying holdMs to every box is simpler. With holdMs at its default of 0, the check "elapsed minus shownAt is less than holdMs" is never true, so boxes are still answered immediately. Any test that set holdTitle has to drop it and probably still needs a look.

For dragging, I move the event plumbing into one inline helper next to writeFile and take QMouseEvent out of the main window test. It takes the window that should move, the widget that receives the events, the mouse button, and whether to press at all. It presses at (5, 5), moves to (35, 20), releases, then moves on to (60, 50). It returns two offsets from the starting position: one after the first move and one after the final move. The press and release carry the button. Moves carry NoButton as the event's button, with the button still held, even on the move after the release. Release reports no held buttons.

The press flag lets a test check that a bare move without a press does nothing. The second offset pins down that the window stops following once the button is released. A test can check that a drag with another button, such as the right one, leaves the window where it was.

Each dragWithLeftButtonOnly test should expect (30, 15) for both readings with the left button. It should expect zero offsets for the other button and for a move without a press. Box tests should compare the joined strings exactly, button labels included, so they catch an unexpected extra No button.